In the wallpaper gallery, a display card can briefly show the previous theme as still playing after the controller has moved on to a new one. This happens when a theme is applied, when the "same theme on all displays" switch is flipped, or when a per-display choice changes. The gallery currently catches up a main-queue turn later, so a view that repaints in between shows stale playing badges and display assignments. What the gallery reports as playing, and on which display, should match the controller by the time the notice of the change has been delivered.

Right now every observer in GalleryModel's constructor only calls schedulePublish. That includes the WallpaperController state notice and the sameThemeOnAllDisplays setting. schedulePublish posts a single dispatchMain block that publishes on the next turn, which folds a burst of catalog or download progress notices into one update. That coalescing is right for catalog, distribution and screen changes. For playback it leaves a window: the controller already reports the new applied theme and its per-screen themes, but displays(), playingDisplayNames() and playingOn() still describe the old state until the posted block runs. A repaint in that window paints the wrong theme as playing. There is also no observer on themeByDisplay, so a per-display choice only reaches the model if some other notice happens to schedule a publish.

My fix is to call publish() directly for the state notice and for the sameThemeOnAllDisplays and themeByDisplay settings, and to keep schedulePublish for everything else. Playback changes arrive one at a time, so publishing immediately costs little. Making everything synchronous would give up the burst coalescing that the existing once-per-turn test checks.

The interaction between the two paths needs care. If a catalog notice has posted a publish and the state notice then publishes immediately, the posted block should not publish a second time. I'll add a publishPending_ flag: schedulePublish sets it, publish() clears it, and the posted block returns early when nothing is pending and the screens are not dirty. Screen changes still go through refreshDisplays, because publishing alone doesn't rebuild screens_. The existing model test needs updating. After posting the catalog notice there are no extra announcements, but the state notice now announces at once and carries the catalog's waiting publication with it, and draining afterwards adds nothing.

For the desktop test, I'll register observers on the state notice and on both settings after the model's own observers, so each one runs after the model has heard. Each observer then asserts that the model's per-display themes, its playing names and playingOn all agree with the controller. The test applies one theme, turns off the same-theme switch, selects the second display, applies another theme, and checks that only "RIGHT" plays it. It also counts the checks, so the test cannot pass by never running them.